When a module plays, the show cannot tell where it is inside an order. The scene moves only from one order to the next, a jump to the time on screen does not reproduce the frame that a normal run showed, and pausing or slowing the show through the author's clock snaps back to the start of the order. Parts of one frame can also read the clock at different moments. I want each frame to use a single time, in seconds of sound with its order and row, shared by a run, a jump and the author's clock.

Today the show's time is read on demand in several places. `musicTime()` gives a float that, for a module, is the order. `showSeconds()` gives seconds, and `update()` and `render()` take no time at all, so each one reads whatever clock it uses. The author tooling stores `heldTime` as a music time taken from `musicTime()`. When it releases the hold, it calls `setPositionMusicTime`, and a seek does the same. `afterRender` reads both `musicTime()` and `platform::tickMs()` on its own. For a module, that makes the held time and the position after release whole orders. The existing test says this outright: while held, the clock is "where that order begins".

The cause is that there is no single value standing for "the time of this pass". Each reader asks the music again, so two readers in one frame can disagree. Anything keyed on the music time only sees the order, so inside an order nothing tells the scene that time has passed. A jump built from `positionAt(musicTime())` lands on the music's seconds and not on the order's start. I want one function that reads the source, which is the author's held seconds, else the music's played seconds, else the wall or capture clock counted from the last jump. It should build a time record carrying seconds, music time, order, row and frame, and everything after it in the pass should receive that record.

A second function should build that same record from a show time alone. A run and a jump then both go through it, so a jump to a frame's seconds gives exactly what the run had there. I prefer this to fixing the order-based paths one at a time. Keeping the music time as the primary value would still lose the position inside the order and would still need conversions at every caller. The held time becomes seconds as well, so holding and releasing keeps the exact moment.

Edge cases need care. Past the module's end there is no row to read, so the music time should fall back to the end position. A module that could not be read and is played on the clock should count whole seconds in place of orders. A show without music runs on the clock from the last jump, so a jump has to re-zero that clock on the next read. Non-finite or negative seconds should clamp to zero. The row should count every row from the start of the tune, so order 1's second row is 64 + 1 when order 0's pattern has 64 rows.

Several things change alongside. `render`, `update`, `playEvents` and `positionAt` take the record. `update` also needs its own tick time, and the paced updates need a driver. Holding, seeking and release go through seconds and a way to continue from given seconds. `afterRender` is handed the frame and the wall time. The existing loop test changes to call `update` with the last frame time.

In the module clock test I want to pin these points. At 0.7 s the record is order 1, row 65, music time 1, and the scene time equals the seconds. Half a second later it is order 2, and a jump to that record lands on the same seconds. A held time 0.13 s past the start of order 3 is reported exactly, as music time 3 and row 3·64+1, and the silenced tune neither ends nor advances. A new test should step 0.1 s at a time inside order 0 and check three things: the scene time follows frame × 0.1, it strictly increases, and a jump to each frame's seconds gives exactly the same scene time.